The main window class has grown too large. The target-format picker, the bottom bar and the adding of files are all folded into it. The window inherits a long list of delegate interfaces for their buttons, and its header pulls in every control these parts use. This makes the window hard to read, hard to change and hard to test in isolation. These three concerns should stand on their own, each talking to the window only through a narrow channel. The window should keep behaving exactly as before, and the end-to-end tests of converting, trimming, merging and custom frame sizes should keep passing.

Today the window's header carries member structs such as picker and bottomBar, and the tests read fields like _functionItemDocument, _selectItemIndex, _mergeAllVideosBtn and _convertStartBtn straight off them. The tests also set _outputPath directly. Adding files is spread over methods of the window itself: actionAddFile, addFile, dragDropView, isAddingFiles and convertPressed. Because of these three concerns, the window inherits WQCustomButtonDelegate, WQButtonDelegate, ButtonMouseDelegate and WQDragDropViewDelegate, and it includes the button headers. Every concern's plumbing lands on one class.

I am moving the picker, the bottom bar and file adding into objects of their own, PresetPickerPanel, BottomBarPanel and FileAdder. Each reaches back through a small host interface that the window implements: PickerHost, BottomBarHost and FileAdderHost. I prefer this over keeping the concern split only by source files (ViewController+Concern.cpp). That split still leaves one class owning all the delegates and state, so nothing is really separated. The window keeps thin forwarding methods such as actionAddFile, addFile, dragDropView and convertPressed. Existing callers, and tests like the ones calling actionFunctionItem, keep working.

The test files have to follow. picker and bottomBar become pointers, so every access changes from a dot to an arrow. The fields these tests poke at now sit behind a state() accessor. I keep them reachable rather than hiding them entirely, because the tests drive the picker by tag and title and click the convert button like a user would. The output path gets a setter, setOutputPath, instead of a raw field write. The panel may need to react when the path changes, so a setter is the right place for it. The fixture's waitForAdding now asks view->adding->isAddingFiles(), since that query no longer lives on the window. The same edits repeat in the end-to-end tests, the row-matches-output tests, the damaged-settings tests and the shared fixture.

The edge cases are the timing ones. A convert press while files are still being probed must still wait for them, and a second press must still take the wait back. That behaviour now moves with FileAdder. A refused preset must still leave _selectItemIndex, the header title and the settings unchanged. The tests should keep pinning down the same outcomes. Three files merged with a trim and a cut-out end with a "Finished" status. A custom frame size typed into the advanced dialog yields the expected 480 by 270 target. Only the route into the panels changes.